When the configuration cannot be used, the alert is unhelpful and the launcher may give up too early. Only the first candidate location that exists is ever tried. A file that exists but cannot be read, or is a FIFO, socket or folder, stops the search even when a later location would work. When nothing exists, the alert gives a bare system message with no path at all. Each location should be tried in order until one can be opened. When none can, the alert should list every path tried and say briefly why each was passed over.

Today `Init(candidates)` asks `CFile::Exists` for each candidate and passes the first one that exists to `Init(path)`. If none exists, it passes an empty path. Existence is the wrong test. A file can exist and still be unreadable or not be a regular file, and then the loaded `Init(path)` fails on it while a later candidate goes untried. With no candidate at all, the empty path produces an error that names nothing.

I'll drop the existence check and let `Init(path)` decide by actually opening each candidate. Only O_E_NOT_OPEN and O_E_BAD_TYPE move on to the next one. Anything else means the file was opened, so its problems belong to that file, and I return that result unchanged. This relies on `Init(path)` reporting an open failure as O_E_NOT_OPEN with the errno in `SysNum()`, and a non-regular file as O_E_BAD_TYPE. I still need to confirm both. I keep one failure per candidate, in order, so the index lines up with its path.

When every candidate fails, I build a fresh O_E_NOT_OPEN with "File must be opened." and add one line per path. The reason reads "not found", "permission denied", "a link loop" or "not a regular file". For any other cause I use `strerror_r`, taking its return value, because the GNU form may return a static string instead of filling the buffer. An empty candidate list simply yields the header alone.

The header comment needs rewriting, and the launcher tests' expected texts change to the "path: reason" form. A new test should put both locations in unusable states and check that each path and its reason appear. For the permission case the test must run as a non-root user, since root ignores the file modes.